Saving a resource can still lose data or damage a game after a crash or power cut. The atomic write never forces the new bytes to disk before renaming them over the live file. The replacement file also picks up default permission bits instead of the old file's. When a write fails, the error is a bare system code that names no file, so the user cannot tell which file is at fault. Writes should be durable and keep the permissions they replace, failures should name the file involved, and tests need a way to make each file step fail on demand.

Right now WriteFileAtomic writes `path` plus ".tmp" through WriteWholeFile, which is a plain fopen/fwrite/fclose, and then renames the temp file over the target. Nothing is synced, so after a crash the rename can be on disk while the data is not, and the "atomic" file comes back empty or short. The temp file is created by fopen with default bits, so a file that had tighter or looser permissions silently changes mode on every save. Every read, write and check function here returns a ResultCode. By the time it reaches SaveFailureMessage, all that is left is a hex code and a generic message, with nothing that says which of map, package or temp file failed.

I want one function that produces a staged file that is complete before anything is renamed: write it, copy the permission bits from the file it replaces, then sync it through SyncPath from FileSync.h. That function is WriteSyncedFile. WriteFileAtomic becomes that plus ReplaceFile, followed by a sync of the parent folder so the rename itself survives. I keep WriteWholeFile unsynced and say so in its comment, because some callers only need a plain file and should not pay for an fsync. I also expose WriteSyncedFile separately rather than folding everything into WriteFileAtomic. The save path stages two files, map and package, and must have both on disk before either rename, which a single atomic write cannot express.

All of these switch to returning Result with a message built from the file name ("Unable to create", "Unable to write", "Unable to replace", "is read-only."). The path's filename is enough, and a full path would clutter the dialog. ReadWholeFile and CheckWritable get the same treatment. Edge cases: if the permissions source is missing or status() fails, I treat the file as new and keep the defaults instead of failing. fclose stays checked, since a full disk often shows up only when the last buffer flushes. On any failure the temp file is removed and the error returned. The folder sync after a successful rename is deliberately not allowed to fail the call. The new file is already in place, and reporting failure would make the caller think the old contents remain. A path with no parent syncs ".".

For tests I add a process-wide step hook consulted before each step that changes the disk: "write", "permissions", "sync", "rename", "remove". A test can then fail the exact step it wants without filling a disk or revoking permissions. When no hook is set, every step proceeds. A RemoveFile wrapper goes through the same hook so cleanup steps can be failed too.

AppendToFile and CopyFileOver go away. The resource save path no longer copies live files and appends to them; it stages whole synced files and replaces both live files together, with recovery of an interrupted write. So that caller changes along with these functions: StageLiveFile and RemoveStaging disappear, and SaveFailureMessage takes a Result. Every other caller of ReadWholeFile, WriteFileAtomic, ReplaceFile and CheckWritable has to move from ResultCode checks to Result. ReadResourceFile is one of them, and the rest still need a look.

Tests should check several things. Failing each hook step in WriteFileAtomic leaves the original file byte-for-byte intact and no ".tmp" behind. A replaced file keeps its earlier permission bits, while a brand-new file gets the defaults. Error texts include the file name. CheckWritable reports read-only and missing files distinctly. Since the hook is global state, each test must clear it afterwards.